If the command-line tool is still reading its host list (for example from a pipe or FIFO given to --hosts) and I press Ctrl+C, it does not exit. It keeps waiting, and I have to kill it some other way. A signal should only be held back while modules are actually being queried, so the current module can finish and no new one starts. Before any module is contacted, and after querying ends, Ctrl+C should end the program at once, as it would for any ordinary tool, and the process should still report that a signal killed it.

Today TCli owns a TCliInterruption as a member, built together with the object. Its callback stops whichever TFleetRunner is stored in Running_, and RunJobs sets and clears that pointer around runner.Run. Because the interruption object lives as long as TCli, its handler is in place for the whole command. That includes the time spent reading hosts before any runner exists. A SIGINT in that window is only recorded: there is no runner to stop, and a blocked read on the FIFO just carries on. Only EndBySignal at the very end would re-raise the signal, and the program never gets that far while it waits for input.

The fix is to narrow the lifetime of the handler to the span that needs it. I will build a TCliInterruption as a local inside RunJobs, with a callback that stops that specific runner. Its destructor then runs as soon as runner.Run returns, which probably restores the previous handling; I still need to check that in the destructor itself. Outside this span, SIGINT keeps its default effect and ends the process. The Running_ pointer and the lambda that tests it both go away, because the local callback already knows its runner.

Once the interruption object is gone, its signal has to be remembered somewhere. So TCli keeps a pointer to the live interruption while modules are being asked, plus an int Signal_ that RunJobs fills from interruption.Signal() after the run. A new Interrupted() helper checks the saved signal, or the live object when there is one. It must work in both places it is used. Inside the ReadConfig callback, while the run is still going, it reads the live object; that is how "прервано до записи" is reported. After the run, the progress summaries, the compare path and the address-scan summary read the saved value. Every former Interruption_.Interrupted() call switches to this helper.

EndBySignal can no longer be a member of an object that has already been destroyed. I will turn it into a free function that takes the signal number. It does nothing for 0, and otherwise it flushes stdout, resets the handler to SIG_DFL and raises the signal. TCli::EndBySignal then passes Signal_ to it, so the exit status still shows death by signal after an interrupted run.

The test should reproduce the case from the report. It creates a FIFO, starts the program with --hosts pointing at it, and waits until opening the write end in non-blocking mode succeeds, which means the program is holding the read end. It then sends SIGINT and expects the process to stop within a few seconds with a crash exit status. It closes the writer either way, and kills the process if it hangs so that the test suite cannot stall. The existing test where an interruption stops the module in flight should keep passing, which confirms the deferred handling still works during a run.